Opening a live preview checks only that the canvas sides are in range. A plan with bad text items, colour-stack entries, a malformed solid background colour or an invalid audio mix gets through and fails later, or fails differently from export. Live preview should refuse an invalid plan up front, with the same faults and the same wording that export gives.

Today `LivePreviewService::open` calls only `canvas.checkSides()` before it sizes the frame and resolves inputs. Export carries the same whole plan, and it now validates that plan through `RenderPlan::check`. That check runs the side check, then each text item against the entrances and canvas, each colour-stack entry, the solid background's hex colour, and the audio mix against the duration. Live preview should refuse the same plans at the same moment, before any source is read, so I am replacing its side check with `params.plan.check()`. I could have called the individual checks inline, but that would duplicate the list and let it drift. Odd canvas sides stay allowed here. `check` calls `checkSides` with the default `For::drawing`, so the even-side rule stays export-only.

Separately, the built composition now exposes `drawer` rather than `scene`. So `timed` must report frame timings through `built.drawer->noteFrame`, and `LiveComposition` gets `live.drawer` set from `built->drawer`. I am also rewording the comment. Tests should pin that a live open with an out-of-range canvas or an invalid text item gets the same -32602 message as export, and that an odd-sided canvas still opens for preview.